The batch progress panel and the single-process progress panel can't be driven by callers that hold a raw enable-stage struct pointer or an image file info object. Callers have to convert these themselves. Both panels should accept these directly, and a null pointer should be tolerated.

Today batchProgCon exposes SetFileName taking a std::string pointer and stage handling through qv::StageFlags. It does not take the _tagEnableStage struct that the file-load setup callback code carries. procProgCon has the same gap. Callers working with that struct, or with an ImageFileInfo, have nothing to call. I'll add thin overloads of Show and SetEnable that take a const _tagEnableStage pointer to both panels. Each converts through qv::toStageFlags and falls back to an empty qv::StageFlags when the pointer is null. Forwarding this way keeps a single implementation of the stage logic.

SetImageFileInfo pulls GetFileName into a local string and passes its address to SetFileName, so the last-path-component logic lives in one place. A null info leaves the panel untouched rather than clearing the name. The headers only need forward declarations of _tagEnableStage and ImageFileInfo; the full includes go into the .cpp files. Tests should check that a null flags pointer behaves like empty flags, that a set struct maps to the same state as the equivalent StageFlags, and that SetImageFileInfo shows only the file name.